When a top-level window object is deleted, not all of the per-window state the desktop layer keeps for its handle reliably goes with it. A window created later at the same address can then pick up stale state such as its extended style or region. Deleting a window should clear everything kept for it. Destroying it should only stop its timers and keep the rest for a later load.

Today the Window destructor calls ForgetWindowMessages and ForgetNotifyIcons directly, and Destroy calls KillWindowTimers after sending kWmDestroy. So the registry header has to declare a forget routine for each subsystem, plus the icon handle helpers. Every new kind of per-window data means another declaration there and another call in Window. The extended style and round-rect region are probably not all reached by these calls, and I need to check exactly what ForgetWindowMessages clears. Either way, the list is hand-maintained and easy to leave incomplete, which is how stale data survives address reuse.

I'll invert the dependency. Each subsystem registers a static end hook that receives the handle and whether the window was Destroyed or Deleted. Window then calls RunWindowEndHooks once in each place. Notify icons move their forget logic beside Entries() and register it there, acting only on Deleted. Timers act on Destroyed. The registry header then loses the forget declarations and the icon helpers. The icon helpers move to their own header, and the handle type moves to a shared header. I'm also adding WidgetOf for callers that need a live window's widget. One edge case: registering the hook lazily inside Entries() means it exists once the subsystem has been used.

The test should cover one window. After Destroy, its timer is gone, while its procedure, extended style and notify icon remain. After the object leaves scope, the style reads as 0, and the region and icon are gone.